The editor's text and layers screens can't be opened from the storyboard today, because the main storyboard only knows the edit, reset and save-draft controllers. Instantiating either screen by name fails. Both should be reachable by name, the same way the existing editor screens are.

Today registerEditorScreens takes no arguments and registers three controller classes on the main storyboard under string names: EditVC, ResetVC and SaveDraftVC. Anything that asks the storyboard for a class by name relies on this table, so a screen missing from it probably can't be instantiated at all. The text and layers controllers exist as headers under editor/ but are never registered, which is why navigating to them fails.

The fix follows the existing pattern: include the two headers and call registerClass for TextVC and LayersVC. Each uses a QStringLiteral key equal to the class name, matching the convention the other three entries use. I don't see a reason to invent a separate registration path or a lookup keyed on anything else. The storyboard definitions that reference these screens need a look to confirm they use exactly "TextVC" and "LayersVC". A test should check that the main storyboard can create both controllers by those names, and that the existing three still resolve.